When StatementLesen hits a read error part way through a file, after it has already taken lines from the first block, the caller's line list and line count may be left half-updated. A failed read should leave both exactly as they were, with the usual "kann nicht gelesen werden" message.

StatementLesen reads the file in blocks of kBlock bytes and fills the caller's Zeilen and anz_zeilen. The existing FailedReadChangesNothing test only covers failures that happen before any line is taken. A fault in a later block is the risky case. If lines go straight into the caller's vector as each block is split, the first block's lines would stay behind after the error. I need to make sure the function collects into local state and commits to zeilen and anz_zeilen only after the whole file has been read. I still have to check the current loop to see whether it already does that or needs restructuring.

A real I/O error in the middle of a file is hard to cause from a test, so I want a small test helper, ReadFault, that makes reads of a given path fail from a given byte offset and counts how often it fired. The test file should be about three blocks long and the fault set at kBlock, so the first block reads fine and the second one fails. The test should pin down four things: the exact error text with the path, exactly one injected failure (Failures() equals 1), zeilen still {"k", "z1"}, and anz_zeilen still 1.